The image library editor is never created today: startup builds only the map editor and passes a null image window. As a result the S key does nothing, and a picture dragged from the image library cannot be dropped onto the map in editing mode. Both editors should exist for the whole run, the S key should open the image library editor, and a picture dropped on the map while editing should be placed there.

At present, startup builds a TEditorForm itself and calls SetEditorWindows with nullptr as the image window. Nothing creates a TImageForm, so the S key has nothing to open. There is also no drop handler to turn a picture dragged out of the library into a placement on the map. I could keep wiring this in main(), but the wiring needs knowledge of the editor side: PictureFromMime, the Drop call on the map editor, and the view offsets. So I'll put one factory next to TEditorForm that builds both windows, registers them with SetEditorWindows along with an opener callback, and installs the drop handler. Main then makes a single call.

The handler has to return false when edit mode is off or the mime data is missing or holds no picture, so other drops keep their normal behaviour. It converts the surface point to map coordinates by adding ViewX and ViewY. The handler captures main by reference, which works because main itself holds the handler through SetDropHandler. A test should check that a drop outside edit mode is declined, and that the drop position is shifted by the view offset.